When the mirrors serve a launcher file whose content does not match the md5 the launcher map names, the launcher update handles it badly. Every try on a mirror brings the same wrong bytes, and a later launcher check in the same run fetches the file all over again. The flow tests cannot show any of this, because the fake engine never checks content and ignores how a caller wants wrong content handled. The wanted outcome has four parts. Such a file is fetched once and moves straight on to the next mirror. It leaves nothing behind. The failure is reported once. It is not fetched again until the next start.

The fake engine behind the flow tests implements DownloadFile with the old signature, which ends at `user`. It finishes a transfer by writing whatever `served` holds for the URL and reporting 0, so a transfer never fails on content. The flow engine interface now takes a `download::WrongContent` argument, so the fake has to take it too or it stops compiling. More than that, the new launcher test needs two things the fake cannot give today. It needs to see which mode the launcher flow asked for. It needs to watch a transfer end the way the real engine ends it once every try is spent. That means the file is removed and `done` gets -4 with "check md5 error", matching what `RetryWholeFile` now does before `FinishTask`.

I store the mode on each queued `Transfer` and also record it per URL in `wrong_content_of`. That lets a test assert that the launcher flow passed `kNextMirror` for `notes.txt`. I gate the content check behind an opt-in `check_md5` flag rather than always checking. Existing tests probably serve bytes without caring whether they match the md5 they pass, so a check that is always on would likely break them. I also skip the check when the md5 is empty. I model only the final outcome, not the retries on each mirror. Counting tries and switching mirrors belongs to the download manager, and the fake's job is to hand the flow the result it would finally see.

On a mismatch I remove the file, report -4 and `continue`, so the success callback never fires for that transfer. The test should pin down several things across two launcher checks in one run. `notes.txt` is fetched exactly once, with `kNextMirror`. It is absent from both the update folder and the install path. The local launcher version stays 1.0.0. `launcherUpdateFailures` is 1. Each check traces why it ends, and no box is shown.